The procurement form tests keep their fixture private to one test file. That fixture registers the Beschaffung form and opens the "Opt. Bestellmenge" model with the right checkboxes ticked. New tests for the order-quantity result views need exactly the same setup. The fixture should be shared so those tests can reuse it rather than copy it.

Today the form test file defines its own BeschForm class in an anonymous namespace, derived from testsupport::TopicFormFixture<TFormBeschaffung>. It is built with RegisterBeschaffung, FormBeschaffung and BeschQuitConfirmed. Its openModel(model) clicks ButtonOptBest and then ticks CheckBox1 to CheckBox4 from the model number. CheckBox1 is ticked when (m % 6) % 3 is at least 1, CheckBox2 when it equals 2, CheckBox3 when m % 6 is at least 3, and CheckBox4 when m is at least 6, where m is model − 1. It then asserts that Besch.OptBest.OptModel matches. Because the class sits in an anonymous namespace, no other test file can derive from it. A views test would have to repeat that checkbox mapping, and two copies would drift apart.

I move the fixture into a shared header under procurement/tests in a beschtest namespace. This file then only includes it and brings BeschForm in with a using-declaration, so its TEST_F cases stay unchanged. The views tests derive from beschtest::BeschForm. They also want an evaluateModel helper that opens a model and enters its seven inputs, so that helper probably belongs in the shared fixture as well. The include of TopicFormFixture moves with it. The existing tests should still pass as they are, which confirms that the mapping for all twelve models carried over intact.